The differential test that checks the fast compaction engine against the literal algorithm only produces short documents, between 5 and 124 pieces. The engine now classifies a segment's blocks in batches, and short inputs never cross a batch boundary. The test should also cover documents several kilobytes long, so that the batched path gets checked against the reference.

Right now TDocumentGenerator::Document appends `pieces` random pieces, and the differential test asks for 5 + seed % 120 of them. That is too little text to exercise the new TMaskBatches. It fills 16 blocks plus one extra lookahead block at a time, so a refill only comes into play once the walk passes the first kilobyte. I'll make every eighth seed generate 300 + seed % 700 pieces. That reaches several kilobytes without making the whole suite slow.

There is a catch. A piece can hold an include directive marked by '#', and such a directive would most likely stop the walk early. A long document would then never reach the later batches. So I'm giving Document a `directives` flag that defaults to true, so existing callers behave the same. With it false, pieces containing '#' are thrown away and drawn again, and the count still reaches `pieces`. I'm using rejection instead of a special piece generator because it keeps Piece() unchanged and the random stream otherwise the same. The test should require the fast and literal outcomes to match on these long inputs under Elements protection, since every eighth seed is even.